Kamailio's removal-without-reload answers with a bool and throws on database failures, while RemoveDomain returns its error with "not configured" as a distinguishable answer. The two contracts should match, so callers handle both the same way and an unreachable database is never mistaken for a name with no rows.

Today RemoveDomainRows returns true when rows went and false when the name has no domain row, and it raises every other failure. RemoveDomain instead returns an Error, where "not configured" is a kNotFound that KamailioNotConfigured recognises. The header comment has to explain that the bool tracks RemoveDomain's answer, and callers wrap the call in AsError to get an error out. I want RemoveDomainRows to return Error with the same meanings. In LocalKamailio, a delete_rows result of nullopt becomes a thrown not_configured inside AsError, and the reload is still marked due when rows went. I'll keep the caller-side behaviour by adding a small helper in the heal code. It rethrows any error that is not "not configured" and returns whether rows went. I could make the method throw "not configured" too, but that would force every caller into try/catch.

Everything that overrides or forwards the method needs the new signature: the wrapper, the Faulty wrapper (which now returns the injected error instead of raising it), the model, the quiet and unfaked fakes, and the reload path's cleanup, which must ignore "not configured". The unreachable-database test should take RemoveDomainRows's returned error directly and still find "Error 2002" in its message.